Several test files each carry their own private copy of the same small helper that reads a file's whole contents. It returns a placeholder marker when the file cannot be opened. Some files also carry a copy of a helper that writes bytes to a path after creating its parent folders. The copies are identical today, but they can drift apart. Each new test file has to paste them again, and a fix to one copy misses the others. Test code should have one shared way to read and write files, with the same behaviour as today.

Today the tasks test keeps a static private member, bytesOf, in its test class. At least three other test files keep the same function in an anonymous namespace: the crash test, the corpus test and the storage test. All the copies open the path read-only and return readAll(). On failure they return the literal bytes "<missing>" instead of an empty array. The corpus and storage tests also define writeBytes. It creates the parent directory with QDir().mkpath, opens the file write-only, checks the open with QVERIFY and writes the bytes. The storage test's golden() helper is built on bytesOf, and so is its snapshot() of a folder.

Nothing is broken yet. The need is duplication. Every copy is a place where behaviour could quietly diverge. That matters most for the "<missing>" sentinel, because several assertions depend on it. In the tasks test, nothingSelectedWritesNothing compares the task file against an empty QByteArray. In storage, the same comparison is made for taskFile(7). Those checks only prove that the file exists and is empty because a missing file reads as "<missing>" and not as empty. A copy that returned an empty array on failure would let a missing file pass as an empty one.

I will move both helpers into the shared test support code and call them from every test. I am calling them fileBytes and writeFile. The natural home is probably the header that already provides WindowFixture and TempAppFolder, since every one of these tests uses those, but that still needs a look. I considered keeping the helpers local and only making them consistent. That removes none of the maintenance cost, so sharing them is better. I also prefer free functions over methods on the fixture. The crash test reads files around a killed child process, and storage's golden() reads from AIMWELL_TEST_DATA. Neither involves a window.

The shared read helper must keep the "<missing>" fallback exactly, or the empty-file assertions lose their meaning. The write helper must keep creating parent directories. The corpus test writes into projects/ before anything else has made that folder, and it writes precious.txt into a fresh TempAppFolder. It also keeps the QVERIFY on open. Because QVERIFY returns from the enclosing function, a failed open still stops only the helper, not the calling test. That is the same as now, so callers behave unchanged.

In this file I remove the static member from the private section and switch the five call sites to the shared name. The text() and editor() helpers stay where they are. I do the same in the crash test for killedSavesLeaveOldOrNew and fullDiskInTheWindow. The corpus test switches its dashboard() and taskFileReplacedInTmp reads and its damagedFiles and taskFileReplacedInTmp writes. The storage test switches golden(), snapshot() and the direct comparisons. Every one of these files must include the shared header, and no local definition may remain that could shadow or clash with the shared one. A few multi-line calls will have continuation lines that no longer line up after the rename. That is cosmetic, and I will reformat them if the formatter asks.

No new test is needed, because the behaviour must not change. The existing assertions are the check: the exact CRLF task bytes, the golden project files, the empty-versus-missing comparisons, and the torn-file checks in the crash test. They should all pass without any edit to their expected values. If any of them needs a new expected value, the shared helper has drifted from the old copies.